The production engine starts with no SIP layer. The factory hands back no SIP manager, so adding a user fails, no port is bound, and nothing can call out or in. The running engine should come up with a real SIP stack bound to the requested port. Its SIP logging should go to the engine log. Tests and multi-homed hosts need a way to pick the bind address.

Right now ProductionEngineFactory::makeSipManager ignores both the handler and the port and returns nullptr. Because of that, the engine runs layerless for SIP: AddUser answers -1 and GetSipPort reports nothing useful. SipCallManager now exists on top of the sofia-sip SipStack. Its Settings take a bindAddress, which defaults to 0.0.0.0, and a requestedPort, which is raised until a bind succeeds. So the factory only needs to build one, handing it the handler and sipPort.

I am not adding a new parameter to makeSipManager. I read the address from the RINGOVA_SIP_ADDRESS environment variable instead, which keeps the factory interface unchanged. An unset or empty value leaves the any-interface default. The stack logs through the engine log, so I open it with EngineLog::Open("logfile.txt", "Ringova") on each start, before the manager is built. I still need to confirm that reopening on every start is harmless.

The lifecycle test that expected AddUser to fail must now expect a non-negative id. It should also treat GetSipPort as the really bound port, at least 5060, rather than the layerless answer. The end-to-end call tests use their own harness bound to 127.0.0.1.